When data is already loaded and the user opens a data file, answering yes to the clear question wipes the current data set at once. If the user then cancels the file dialog, that data is gone anyway. The data should be cleared only once a file has actually been chosen.

Right now chooseAndLoadDataFile does everything in one step. It returns false while a measurement runs, shows the open dialog, returns false on an empty path, and otherwise loads the file. The window calls confirmClearData first, and that both asks and clears, so a cancelled dialog leaves an empty data set behind. I'll split the function into two halves. One shows the dialog and returns the path, or an empty string when cancelled or measuring. The other loads a given path and guards again against Measuring and an empty path. I'll keep chooseAndLoadDataFile as a thin wrapper so other callers keep working.

On the window side, confirmClearData has to be split in the same way: one part asks, one part clears. Then loadDataFile can ask, choose the file, and only after that clear. A test should check that cancelling the dialog keeps DataPresent and the stored records. It should also check that a refused file still ends up as an empty data set with the list and graph refreshed.